A hook program started by the monitor can leave processes behind. Anything it forks or daemonizes outlives the run and the kill on timeout, and keeps running even after the monitor itself exits or is killed. The hook also inherits every descriptor the monitor has open. Every process a hook starts should end along with its run, and the hook should see only /dev/null on stdin, stdout and stderr.

Today HookRunner spawns the program with posix_spawn. It points stdin, stdout and stderr at /dev/null, but any other descriptor the monitor holds without close-on-exec still reaches the child. RunOne waits only for that direct child. A grandchild that double-forks or calls setsid gets reparented out of our reach, so killing the hook after killAfter leaves it running. If the monitor dies by SIGKILL, nothing cleans up at all. I want an intermediate keeper per run. It is a fork of the monitor that marks itself a child subreaper, so orphans land on it and not on init. It kills and reaps everything below it when the program ends, when killAfter runs out, or when the runner stops. It watches a command pipe from the monitor, so the monitor's death closes the pipe and triggers the same cleanup. Because the keeper is a fork without exec from a threaded process, it may only make async-signal-safe calls: close_range, a hand-built /proc path for the children list, no allocation.

Killing can stall on a descendant in uninterruptible sleep, so the runner waits only a grace period for the keeper. A keeper that misses it goes into m_strays, and KeepStray and ReapStrays reap it later so it does not stay a zombie. The spawn also gains closefrom(3). The header needs sys/types.h for pid_t. Tests should cover a hook that daemonizes a sleeper (the sleeper must be gone after the run and after a timeout), a run where the monitor is SIGKILLed, and a check that the hook has no descriptor above 2.